The test outputPickAsksBeforeReplacing is flaky. Pressing Return in the save dialog's file-name box sometimes goes to the completion list, or comes before Save is enabled, so the dialog never accepts. The test then hangs instead of failing. It should confirm the overwrite reliably and never wait forever.

Right now the test opens the save dialog by clicking BitBtn6. A queued lambda then starts a poll that answers the "уже существует" question with Yes and sends a Return key to the name box. That depends on timing. If the directory listing has already been read, Return goes to the completer's popup and does not trigger Save. If the listing has not been read yet, the Save button is still disabled. Either way the dialog can stay open, and the modal loop in mouseClick blocks the test.

I will call the dialog's accept slot directly with invokeMethod and a direct connection. That runs the same path Save runs, including the overwrite question, without going through key routing. Clicking the button would still wait for the listing to enable it, so I won't use that. There is a second problem: a failed QVERIFY inside the lambda returns early and leaves the dialog open. To cover that, I will add a 30-second single-shot QTimer connected to SaveDialog1's reject, so the test fails and does not hang. The checks afterwards still cover what matters: the question text contains "уже существует", and Edit2 ends up with out.txt.